The activity report keeps a record for every line of a log it shows, and logs can run to millions of lines, so that per-line record should be as small as possible. Each shown line should still come back whole when its row is drawn: short or hundreds of kilobytes long, with or without a time, and ending in CRLF, CR, LF or nothing at the end of the file. The check of a line's time field against the requested hours should also be cheap for ordinary four-digit times and well defined for odd fields, including numbers far too large for a day.

Today ActivityRows remembers each line it will show as a Place holding where the line begins and how many bytes it has, in a deque so that millions of entries are never copied as it grows. When a row is asked for, row() seeks to the start and reads exactly that many bytes before decoding them as Windows-1252. The length is only needed at drawing time, and it can be found again from the file, because a line ends at the first CR or LF after its start.

So I plan to keep only the start offset, in m_starts, and let a helper, lineAt, seek there and read until a line end or the end of the file. Most lines are short, so a first read of 256 bytes nearly always finds the end. A long line needs more reads, and I double the read size each time up to a cap of 1 << 20, so a very long line does not cost thousands of small reads. I stop when a read contains CR or LF, or when it comes back shorter than asked, which marks the end of the file. A failed seek returns an empty line rather than text from the wrong place. Since the search stops at the first CR or LF, CRLF, lone CR and LF all end a line the same way. I chose this over keeping a narrower length per line because a stored length still costs memory on every line, while this costs nothing until a row is drawn.

The hour-window check needs the same care. I want a timeValue helper. For four ASCII digits, which nearly every line has, it computes the hhmm value directly, without going through Val's general parse. For anything else it takes the value as Val reads characters 5 to 8 and uses its whole part. When the value is not finite or its magnitude is not below 1e9, it returns nothing, so such a line never falls in the window. That also avoids converting a huge double to int, which is undefined. The digit test uses '0' to '9' rather than QChar::isDigit, which also accepts non-ASCII digits that the direct arithmetic would misread. The callers that filter by hour will need updating to use the optional value, and I still need to check every place they compare against the window.

The risky cases are lines whose length falls right at a read boundary. A line of exactly 256 or 768 bytes fills its reads completely without showing its end, so the loop has to read once more and find the line end or the end of the file there. The last line of the file has no line end at all and must still come back whole.

The tests should cover all of this. One writes timed lines and notes whose lengths fall around 256 and 512 bytes, plus 1,000 and 300,000 bytes, for each kind of line end, with the final line unterminated. It checks the time and text on each row and the total row count. A second test runs single lines through the window: exact minutes just inside and just outside, midnight, 2359, three digits, a fraction, a sign, a negative value, 1e30, 9e99, a note line and a line too short to have a time field.